The per-format test that checks pinned bytes are parsed instead of the path's bytes assumes every format rejects arbitrary text. A format may load such bytes without error. The test should accept either a refusal or a load of a different size, so tolerant formats still pass while the check keeps its meaning.

Right now, for each format, the test loads the real content from the path and then overwrites the file with "not firmware at all\n". It loads again with no pin and expects an Error, tracking this in a flag named refused. A format that is lenient, such as a raw-binary one, would probably take those bytes without complaint. The test would then fail, even though the real point holds: without a pin, the file's current bytes are what gets read.

I keep the goal, which is to show that the unpinned load sees different bytes, and loosen the check for it. The flag becomes other. It is set when the load throws, or when the Loaded result's size differs from fromPath.size. Comparing sizes is enough here because the replacement text has a different length from real firmware. I also update the comment to name both outcomes. The pinned loop after this step, with the file present and then removed, stays as it is.